The readiness checklist's save-folder row creates the chosen folder, and any missing parents, every time it refreshes. Just looking at the checklist leaves empty folders on disk. The row should only judge whether saving there would work. The folder should be created when a run actually starts.

Today the "readySomewhere" prerequisite in MainController::wireAutomation calls QDir().mkpath on the session destination. It then reports whether the path is a writable directory. That predicate runs on every refresh, so picking a folder, or even a typo that is later fixed, leaves directories behind. The fix is to keep the row side-effect free. A missing folder should count as met when it could be created. That is the case when the nearest existing ancestor is a directory this user may write into and enter. A path that passes through a regular file must not count as met.

I'll put that check in SaveFolder as canSaveIn, next to choose(), so other callers can use it. The lambda then just calls it, and the QDir include goes. The creation moves to the pipeline run's start, which probably needs a look there. Tests should pin down three things: the row is met for a fresh nested path, that path and its parent still don't exist afterwards, and a path under a plain file is not met. A run should also create the folder even when it then finds nothing to do.